Right now every warning the deck reader raises is printed on standard output along with the run's normal output. That includes warnings about words it skips, such as a mistyped block name before the first block. Those warnings get lost in the output and break anything that parses it. I want skipped-word warnings sent to standard error, while the run itself and its output files stay the same. I also want a `--strict` option that refuses a deck with any warning: it should end the run as a deck error and write no results.

Today runSolver gathers the reader's warnings as plain strings and prints each one with printf on standard output, both on success and just before rethrowing a deck error. Because they are plain strings, the caller can't tell ".freq is missing!" apart from a notice about an ignored word, and the first of those has always gone to standard output. So I'll give the reader a small DeckWarning record with a kind and a text. I'll move the printing into a helper that sends the missing-sweep kind to standard output as before and everything else to standard error with a "WARNING: " prefix. I prefer a kind field to matching on message text, which would be fragile. The signatures of readDeck, readDeckText and Deck::warnings change to the new type. solveDeck still hands plain strings to SweepResult, so it copies out the texts. The reader and the command-line parser (for line.strict) also need changes, which I still have to go through.

Under --strict the helper throws an Error of the Deck category with the first warning's text before printing anything. Since this happens ahead of checkDeck, no files get written. The test should use a stray "plat{ x1=0 }" before the first block. Without --strict, it should check three stderr lines for 'plat{', 'x1=0' and '}', status 0, and stdout and Zs identical to a clean run apart from elapsed time. With --strict, it should check status 1, only the first warning reported as an ERROR on stdout, empty stderr, and no Zs. A clean deck under --strict must still succeed.